A 7z folder reader hands out a folder's output once each coder has produced its declared unpacked size. It never checks that the coder streams actually ended there. A damaged or tampered folder is therefore accepted silently in two cases. One is a Deflate, LZMA, LZMA2 or BZip2 stream that is cut short of its end mark. The other is a pack stream that carries extra bytes after the compressed data. The reader should reject both. The failure should arrive at a predictable point, on the read of the folder's last byte, no matter how the caller sizes its reads. AES must still be allowed its cipher-block padding.

Today FolderReader::read simply forwards to the output reader. Each coder's output is wrapped in a SizedReader, which stops at the declared unpack size and reports truncation if the coder runs dry first. Nothing asks the decoder whether it reached its end state at that point. Nothing asks whether the PackReader or upstream SizedReader feeding it still holds unread bytes. A stream missing its final block or end marker passes without complaint, and so does trailing garbage in a pack stream. Copy is also handled inside make_decoder by returning the source itself, so it has no decoder object of its own.

The fix needs two capabilities. First, each decoder must answer "did your stream end, and how much input did you leave unused?" That means a StreamDecoder interface with end_of_input returning an InputEnd, which the LZMA and BZip2 decoders implement in their own files and InflateReader implements in this one. Second, the inputs must report how much is still unread, so PackReader and SizedReader become BoundedReaders with unread(). In this file, InflateReader moves its refill code into a fill helper. Its end_of_input keeps feeding the decoder with a one-byte scratch output until zlib reports finished. If a step produces output, errors, or stalls after the source has ended, the stream counts as not ended. ParallelLzma2Reader is recorded as a decoder with no inputs to inspect, probably because it reads the pack file itself.

While the Builder wires the folder, it records each coder with its decoder (null for Copy), its input readers, and its allowed slack. The slack is zero except for AES, which may leave up to kAesBlockSize − 1 bytes, since the last cipher block is padded. Copy therefore moves out of make_decoder. It becomes a plain pass-through of its single input with no decoder, so only the leftover-input check applies to it. For that, in_stream, out_stream and make_decoder must work with BoundedReader and StreamDecoder pointers, and keep returns the concrete type. stream_end_failure turns an InputEnd plus the inputs' unread total into an error. The sum is written as unused > max || unread > max − unused so it cannot overflow.

Timing is the subtle part. If the check ran whenever output happened to run out, a caller reading in large chunks would see the error at a different byte than one reading in small chunks. I make read hold back the final byte: when more than one byte remains and the buffer would cover all of them, the read is trimmed to unread − 1. The last byte then always comes alone. Only when a read brings unread to zero does check_end run, once, guarded by end_checked_. Errors replace that final read's result. Coders are checked outermost first, in reverse of the order they were recorded. Ending an outer decoder may pull the tail of an inner coder's output, and that must happen before the inner coder's inputs are counted.

Edge cases to watch: a folder whose unpack size is one byte, where trimming does not apply but the check still fires. An empty read span. Multi-input coders, whose unread counts are summed. A decoder that already failed or still has output remaining, which reports not ended.

Tests should cover a truncated Deflate, LZMA, LZMA2 and BZip2 stream being rejected, and extra bytes after a stream being rejected. AES with padding under 16 bytes should pass, and Copy with trailing pack bytes should fail. The error must land on the last byte for read sizes of 1, an odd size, and the whole folder at once.